When PostgreSQL answers a save's COMMIT with ROLLBACK because it has already aborted the transaction, qulsvc's setProduto still reports success. Nothing was stored, so the service should report a refused save, exit with code 3, and say "A gravação não foi concluída: o banco de dados desfez a transação."

Today the qulsvc end-to-end test checks write services on every engine. It covers a packet that is refused (exit 2, the PRODUTO count unchanged at 40). It never covers a COMMIT that the server itself turns into a rollback. PostgreSQL replies to COMMIT on an aborted transaction with the command status ROLLBACK and raises no error. The old CommitTrans ran a plain COMMIT, so that case passed as success. The connection now reads the command status and raises EADOError carrying that sentence. This end-to-end test is there to show that the error reaches the service's exit code and its JSON "result".

Making a real server abort on cue is awkward, so I route the connection through CommitProxy, which is built from the Port in the parsed connection string. Its through() gives the command line a proxied connection string. The check runs only on PostgreSQL, because only that engine answers this way. The test should pin exit code 3 and the exact message text. It probably should also confirm that the row count stays unchanged, though that still needs a look.